Loading a damaged or cut-short sound file as a sample either fails outright or quietly gives less than the whole file. What is wanted: the readable part gets loaded, and the status line names the file and how much of it is missing, both for "Load sample..." and for dropped files.

Today ReadSampleFile hands back either a sample or an error. A file that reads only in part has no third outcome, so the user cannot tell a full load from a truncated one. LoadSampleIntoSelected also clears the status line after every successful load. I will add an optional notice out-parameter that defaults to nullptr, so existing callers keep compiling. It passes through to soundimport::LoadSoundFile, which probably needs the matching parameter, and that still needs a look. When a notice comes back on a successful read, I prefix the file name the same way errors are prefixed. It is emptied otherwise. LoadSampleIntoSelected then puts the notice in the status line instead of clearing it. For dropped files I keep only the first notice, as is already done for errors. How it combines with the loaded/skipped summary still needs checking.

Separately, the sample tools in another file need their own undo labels. So InstallSampleIntoInstrument takes a `what` name, defaulting to "Load sample", which is passed on to EditSong. Tests should check three things. A truncated file loads and its notice begins with the file name. A clean file leaves the notice empty. The undo label stays "Load sample" when no name is given.